The test harness for the file-manager extension assumes a single host. Everything goes through the `ExtensionModule::instance()` singleton, which quietly means Nautilus. Its log capture, selections and waiting helpers all depend on that hidden choice. I want the tests, starting with the watched-folders suite, to say which file manager they are driving. The same provider, log and selection helpers should then work for any host the module supports. Every test should keep checking exactly what it checks today: the folders declared on the main loop, a provider dropped before its first declaration, and a mounted volume that appears and disappears.

Today `WatchedFoldersTest` loads the module by touching `ExtensionModule::instance()` in `SetUpTestSuite`. It builds providers with `instance().newProvider()` and reads the home folder with `instance().home()`. It also default-constructs a `ModuleLog` and polls it with the member `log.waitFor`. A `testing::Selection` takes only URIs, so it must get its file objects from whatever host the singleton loaded. The harness underneath already takes a `FileManager` in places such as the `Selection` constructor. The singleton is the only thing that pins the choice. I will have each test name the host explicitly with `nautilus()`, and use the free functions in the harness that take it.

Loading stays where it is. The suite unshares its mount namespace and makes `/` private before the module and GLib start any threads. The load is what runs the process setup. So `SetUpTestSuite` calls the harness's module-loading function with `nautilus()` right after the `unshare`/`mount` block, in the same position as before. Loading is cached per file manager name, so later provider creation does not reload the module.

There are two kinds of provider construction, and the distinction matters here. `DeclaresTheFoldersFromTheMainLoopAfterStarting` asserts that construction only schedules the first declaration. `AProviderGoneBeforeItsFirstDeclarationNeverMakesIt` drops the provider before the loop runs. Both need the variant that does not drain the main loop. The started variant drains it immediately and would make both tests pass for the wrong reason, or fail outright. So I use the plain `newProvider(nautilus())`. The mount test also uses it and drains the loop itself.

The log is next. `ModuleLog` keeps only lines that start with the subsystem followed by `[extension] `, and strips that prefix. So the log has to be built with `nautilus().subsystem`. Otherwise `lastDeclaredCount` and `declaration(...)` would match nothing. Waiting becomes a free `waitFor(log, line)`. It polls `log.lines()` until a deadline, iterates the default main context, and sleeps 5 ms when the context has nothing pending. The mount test depends on that loop running, because the volume-monitor signals arrive through GLib. The selection on the new volume also has to be built with `nautilus()` so its files come from that host. The home folder comes from a plain `testing::home()`, since it does not depend on the host.

Other files have to follow the same move. These are the Finder Sync tests, which also pick up shared helpers for inboxes, saved destinations and error lines, and the menu-cost benchmark. Both switch from the singleton to the explicit host. The test's behaviour should be pinned unchanged. The count stays -1 before draining and is at least 1 after. An early-dropped provider never declares. A tmpfs in the home folder does not count, a ramfs at `~/Volume` raises the count by one, a file on it gets menu items, and unmounting it brings the count back. The skip paths for a missing root or mount namespace, and for a failed mount, stay as they are.